The fake compositor's wlr-screencopy path is inconsistent with itself. The buffer size it advertises is taken straight from the output's stored width and height. When it fills the buffer, though, it checks against the output's shown size, swapped on a quarter turn. So a client that faithfully follows the advertisement can be told its buffer is invalid. Both copy paths also accept buffer formats that were never offered, such as the alpha variants, and screencopy accepts XBGR8888. Tests should fail when a client picks an unadvertised format, and should pass when it obeys the advertisement.

Today `paint` derives the buffer size it expects inline. It uses `shownHeight()` by `shownWidth()` when the transform is `WL_OUTPUT_TRANSFORM_90`, and shown width by height otherwise. The ext-image-copy path already advertises through `imageSize`, which does that same swap keyed on `imageTransform`, so that path agrees with `paint`. The screencopy manager, however, announces `shown.width` and `shown.height` with a stride of width times four. Those are the raw fields, not the shown size and not turned. Whenever they differ from what `paint` expects, or the output carries a quarter turn, a client that allocates exactly what it is told gets `ZWLR_SCREENCOPY_FRAME_V1_ERROR_INVALID_BUFFER`. The fake then contradicts its own advertisement.

The fix is to have one place compute the size of a copy before a given transform, and make every advertiser and the checker use it. `imageSize` is nearly that already, but it hard-wires `imageTransform`, which depends on `fake.upright` and is specific to ext-image-copy. Screencopy instead copies the pixels before the output's own `transform`. So I generalise it to take the output and an explicit transform, calling it `copySize`, and move it above `paint` so `paint` can use it too. The screencopy announcement passes `copied.transform`, which is what `copyFrame` already hands to `paint`. The ext session's `buffer_size` passes `imageTransform(*output)`. The frame's damage rectangle reuses the `transform` it already computed and sent. All three then compute the same thing by construction, and `imageSize` goes away.

Formats are the second half. `paint` currently accepts XRGB8888, ARGB8888, XBGR8888 and ABGR8888 regardless of which protocol is asking. Screencopy offers only XRGB8888. The ext session advertises RGB565 and XBGR8888, and whatever follows in its advertisement still needs a check against the list I pass. A lenient checker hides the exact client bug these fakes exist to catch. Rather than keep a global list, I let each caller pass what it offered as an initializer list, and `paint` rejects anything else with `std::ranges::find`. For ext-image-copy I pass XBGR8888 and XRGB8888. RGB565 stays unsupported by the painter, since it only writes four bytes per pixel, and it is rejected as before. `redFirst` shrinks to XBGR8888 alone, because the alpha formats can no longer reach it. The doc comment on `paint` should say it returns false for a wrong size or an unoffered format. `<initializer_list>` must be included. `std::ranges::find` needs `<algorithm>`, which is probably already included above the lines I touch, but I should confirm.

Edge cases are mostly about the turn. Only `WL_OUTPUT_TRANSFORM_90` swaps dimensions in this fake, so other transforms copy unswapped, and that stays as it is. The stride check remains `stride < width * 4`, so padded strides are still fine. With `fake.upright` set, the ext path uses a normal transform for both the advertised size and the paint, while screencopy still follows the output's transform. That is intended, because the two protocols describe different things.

Other files may need attention. Any test client that allocates an ARGB buffer, or XBGR for screencopy, will now fail, and that is the point. But existing tests that happened to rely on the leniency probably need updating to use the advertised format.

Tests should pin down several things. For a turned output, the screencopy `buffer` event's width and height are swapped relative to the unturned case, and a buffer of that size is painted without error. A screencopy buffer in XBGR8888 or ARGB8888 draws the invalid-buffer error. An ext-image-copy frame in an unoffered format fails with the buffer-constraints reason. The damage rectangle equals the advertised buffer size.